Every print form hard-codes its own paper size and orientation in its constructor, apart from the data that describes each view. The page setup of each printed report should come from that one description of the view, so the values live in one place and cannot drift apart.

Right now the week QF print form passes QPageSize::A4 and QPageLayout::Portrait straight to the Report_Form constructor. The day, week, month, quarter and statistics forms do the same with their own literals. The print dispatch already picks by view kind what to recompute, with checks of its own. So the paper and orientation are a second copy of per-view facts, held apart from the rest of them.

I mean to have Report_Form take only the view kind. Its constructor then finds the view and copies Paper and Orientation from it. The week QF form passes Week_QF_View_Kind, which means including data/view_kind.h. Its rules, chart and legend stay as they are. I could keep the two-argument constructor next to the new one, but then a form could still hard-code a page, so I drop it. The constructor dereferences Find_View without a check, so every kind passed in must have a description. A test should pin down that the week QF form's page still comes out A4 portrait, and that each other form keeps the paper and orientation it used to hard-code.